The UI code still calls font and colour helpers whose names carry a leftover "Quorvel" label, such as heavyFontQuorvelWithSize and quorvelBlue. Elsewhere there are misspelled names like getCloseFcousMetric, getSingelton and "Manufactor". These names are confusing to read and search for. The helpers should have plain, neutral names, with no change to how anything looks.

In the guide message view, the title label is set to UIConstants::heavyFontQuorvelWithSize(11) and the message label to romanFontQuorvelWithSize(11). The tap indicator's background is quorvelBlue(). Those calls work, but the "Quorvel" part of the name adds nothing, so I am moving every caller onto the plain names: heavyFontWithSize, romanFontWithSize, mediumFontWithSize and blue. This has to be a pure rename. Sizes, text colours, corner radius and animation stay as they are. DOFView, FOVView and InputScrollView use the same helpers and need the same switch. I am also fixing the Fcous/Singelton spellings in InputScrollView and the Manufactor spelling in CameraModeAspectViewController while I am there.

I prefer renaming outright to keeping the old names as aliases. Aliases would let the odd names live on. The catch is that UIConstants, and the lens and FramesObject declarations, must be renamed at the same moment, or the build breaks. A project-wide search for any leftover "Quorvel" or misspelled call sites still needs doing. There is no logic to test. A clean build, plus a visual check that fonts and the accent colour are unchanged, covers it.